In the doc view, switching between order-source pages reloads the favourites collect tree every time, even when the new page belongs to the same branch and would show identical favourites. This wastes a reload and discards the tree's state. Reload only when the branch actually changes.

At present the handler for page changes in TDocOrderSources returns early for pages before TfIhpDocView::pgWst. Otherwise it calls loadPickHistory and then loadCollectTree unconditionally. loadCollectTree computes the roots with CollectRootsForPage for the current page, clears TVCollect and rebuilds it. The favourites differ only by branch, and that is what CollectRootsForPage yields. So moving between two pages of one branch rebuilds an identical tree and loses whatever state it held.

I will store the roots the tree was last built from in a new member, m_treeRoots, declared in the header beside m_loading. I set it inside loadCollectTree itself, not in the handler, so every caller of the loader keeps it current. In the handler I reload only when CollectRootsForPage(page) differs from m_treeRoots. The member starts empty, so the first page change probably loads the tree unless a branch's roots are also empty, which still needs a look. Pick history keeps reloading on every page change. A test should check that a same-branch switch keeps TVCollect untouched and a cross-branch switch rebuilds it.